Several test data functions have rows that run past the project's usual line length, and their wrapping is inconsistent. The display test rows for the total, paid/change and item texts are the worst, along with similar rows in the other test files. The long lines are hard to read in side-by-side review, and they will keep producing noise whenever the formatter runs over these files. The test data should be laid out the way the formatter wants. Every row name, input and expected byte string must stay exactly as it is, so the tests check the same things as before.

In buildsTexts_data each row is one QTest::newRow call that streams the text built by display::totalText, statementTotalText, paidChangeText or itemText, then the expected QByteArray. Many of these sit on a single line. That line holds the row name, the call and a chain of QByteArray pieces joined with +, such as the katakana header bytes, a run of padding spaces and the formatted amount. The total row, "Total 12345", "Total not a number", "statement total", the paid rows and "item ABCDEFG" are all too long. The paid and item rows are already wrapped, but by hand and not in the formatter's layout. Other test files have the same problem, including the channel window, text, platform and command processor tests.

Nothing is broken in behaviour. So the job is purely about layout, and the main risk is changing a value by accident while moving text around. I want the formatter to decide the breaks rather than wrapping by hand. That way the result is stable, and a later formatter run will not churn these lines again.

I considered shortening things to make the lines fit, for example renaming rows, pulling the expected byte strings into more local variables, or merging the concatenated literals. I am rejecting that. The row names appear in test output, and someone may rely on them when filtering tests. Keeping the expected value as visible pieces (header, padding count, amount) is what makes these rows readable in the first place. So the rows keep their exact tokens and only line breaks and indentation change. The trailing comment on the total constant stays on the same line as its literal.

The delicate part is the byte literals with hex escapes. If a break ever split one string literal into two adjacent literals, a following character that happens to be a hex digit could join the escape and silently change a byte. I will make sure every break falls between operands: before a <<, after a +, after an = or after a comma, never inside a quoted string. The QByteArray(n, ' ') padding counts must also survive untouched. These are 13, 18, 16, 19 and 14 in this function, and they are what make each expected string the right width for the display. The same care applies to the other files' rows with half-width katakana bytes and Windows paths full of backslashes.

The other test files need the same treatment in the same pass so the whole test tree is consistent. That covers the expected constant in the channel window cookie test, the date and CP932 rows, the drive path, argument splitting and command line rows, and the line splitting and key rows. Production code does not need to change for this.

To verify, I will run the full test suite and expect the same set of rows with the same names to pass. Running the formatter a second time over these files should then produce no further changes. I will also compare the token sequence of each touched row before and after, ignoring whitespace, to be sure no literal, count or argument moved.